When a program closes or hides a running ConfirmBox without giving an answer, for example by calling close(), the box disappears but its run never returns and the caller is stuck. The run should end as if the user had closed the box.

At the moment only finish(ok) ends a run: it hides the box and then quits loop_. Any other path that hides the box leaves loop_ spinning with nothing visible to answer. That includes close() from a program, or a parent that tears things down. So I want to react to the hide itself by overriding hideEvent, after calling SkinFrame's version, and quit loop_ when it is running. Handling closeEvent or closeOperation instead would not cover a plain hide() from code. I skip spontaneous hide events, because the window system minimizing the box must not count as a dismissal.

When finish runs, loop_ is quit twice, once from the hide and once from finish, and that is harmless. I still need to check that the answer left in place when no button is pressed reads as a close and not as a confirm. Testing then rests on the box really returning.

A test should start a run, call close() on the box from a timer, and check that the run returns with the close result. The busy-cursor test with write-through now waits on the conflict box. The plan is to drop its QSKIP and the timer that clicks goBackButton, along with the now-unused includes. I still need to confirm how the conflict box gets dismissed in that test once the timer is gone.